Engine start-up registers the AI, car, level and camera script functions, but not the race rules or the race demo. It also never tells the resource manager how to turn a model's physics records into race physics data, and it gives racers no way to load their models. So a level cannot run a real race: no physics shapes, no racer objects, no AI roster or physics world. Start-up should set all of this up once for the whole process.

Today StartEngine registers the script functions for AI, cars, game objects, levels and cameras, then hands off to the script manager. The level code now expects several things to exist already. StartLevel puts the AI roster and physics world to work, LoadLevel reaches them through CPAIRoster::Instance() and CPPhysicWorld::Instance(), and racers, the ghost and the road physics load through CPRacer::LoadObject. Nothing creates the roster or the world. Nothing connects racer loading to the resource manager either. So I create both singletons once here with nothrow new and drop the pointers, because they live across levels. A failed allocation just leaves Instance() returning null, and the level code already checks for that.

The resource manager parses a CPPhysicsHeader and its CPShapeRecords but must not depend on race types. So I give it a factory callback instead of having it include CPPhysicData. The callback copies the header into a raw record buffer of CPPhysicData::kRecordSize and builds the data with FromHeader. It copies each shape record the same way and adds it. That memcpy assumes the header and shape structs are at least kRecordSize bytes. I need to check this, ideally with a static_assert. The object loader returns null when the resource manager is absent. I also register the race and race demo functions. A test should load a level and confirm that the road and car physics carry their shapes, and that the roster and world exist before StartLevel runs.